Guest file operations during a restore follow symbolic links found inside the guest's folder tree. Writes can therefore land wherever such a link points. A copy onto a name that is already a link writes through the link. Attribute changes follow links too. There is also a quieter problem: when `overwrite` is off and a file already exists, the copy reports success, so a kept guest file looks like a restored one. Links on the way to the restore destination should still be followed. Nothing below the destination should be followed. Writes should replace a link at the final name. An existing target without overwrite should be reported as a failure.

Today `GuestFolder::Open` takes only the host folder and the guest OS family. `Resolve` hands a caller-supplied `ResolveOptions` straight to the resolver. The resolver follows a link at any depth, keeps no record of where the link was met, and follows a final link unless the caller asks it to keep the link. `CopyFileIn` writes through a staged file, and `StagedGuestFile::Commit` renames it into place. When renaming without replace hits EEXIST, the commit treats that as success, so "keep the guest's file" is indistinguishable from "restored it". `ChangeAttributes` resolves the path the same way and so acts on whatever a link points to.

The root cause is that the folder has no idea which part of the guest tree the restore owns. A link planted inside the restore target can redirect later writes, and the resolver cannot tell such a link from a legitimate one on the path above the destination. I want to give the folder the destination as a guest path, passed through `Open` from the context's destination folder; the inventory implementation has `ctx.destinationFolder` at hand. I will store it as `m_destination`. It defaults to empty so other callers keep working, and an empty value means no destination is known.

I considered refusing all links everywhere, but that breaks guests whose destination legitimately sits behind a link, such as a symlinked home or mount point. Instead `Resolve` gets an `Access` of Read or Write and takes `ResolveOptions` by value so it can adjust them itself. It compares the path's names with the destination's, case-insensitively on Windows, and marks how many leading names are trusted. The resolver then follows links only on trusted names. Below the destination a link is refused with a clear message. A final link is kept rather than followed for every write and for any path below the destination. Two cases need care in the resolver. An untrusted ".." must not climb back into folders reached through trusted names. Following an absolute link target resets the trusted depth.

For the copy, rename already replaces a link at the final name rather than writing through it, so staging plus rename gives the right behaviour once the final link is kept. The EEXIST-as-success branch goes away, so without overwrite an existing entry is left alone and the copy fails. `CreateFolder` must treat a link where the folder should be as an error, not as an existing folder. The header comments should say all this. `CopyTarget::File` with a folder at the path refuses the copy. The source file is read without following a link, and the copy keeps its times as they were before the read.

Edge cases I expect to deal with: a guest path that is a prefix of the destination, or is the destination itself. A path that differs only by case on a Unix guest, which should count as outside. Paths with no destination at all. Links inside the destination that point back above it.

Tests should pin down the following. A link on the way to the destination is followed. A link inside it is refused with the "below the destination folder" message. A copy onto a final link replaces the link and leaves its target untouched. A copy without overwrite onto an existing file fails and keeps the file. `ChangeAttributes` on a link refuses. `CreateFolder` over a link fails. ".." from below the destination cannot reach above it. Windows case-insensitive matching works. The callers of `Open` and `Resolve` elsewhere also still need a look so they pass the right `Access`.